When a filter is active in the thumbnail grid, the info line counts the highlighted photo against all of the list's entries, so it can read something like "12/340" when only 40 photos are shown. The position and total should count the cells actually shown in the grid, so the numbers match what the user sees.

Today the window connects ThumbnailGrid::highlightChanged to a lambda that passes the signal's int, which is the list index from highlighted(), to m_chrome->labelHighlighted. ViewerChrome then shows index + 1 over m_images.count(). Under a filter some entries have no cell, so both the position and the total are taken from the full list. The grid knows the mapping through cellOf, so I will have the grid report the highlighted cell and the cell count, and the chrome will take those two numbers instead of the index. I will not translate the index in the chrome, because that would copy the filter logic out of the grid.

The slot will ignore the signal's argument and ask m_grid->highlightedCell() and cellCount() directly. labelHighlighted's signature changes to take a cell and a total, and it uses showWhole. highlightedCell can return -1 when the filter leaves out the current entry; that case needs a look, because it would show 0. A test should filter the list, move the highlight, and check that the info line reads the cell position out of the filtered count.